Problems that ask for two quantities, such as a mass and a percentage, show two answer boxes. The pupil still gets feedback as if there were only one answer. A blank box is treated as an unreadable answer. Nothing says which of the two answers is wrong, or that the pupil put each right value in the other's box. Feedback should say which box is missing, which answer is right and which is not, and when the answers are swapped. It should name "the first" or "the second" answer. Then a pupil can fix the right thing without guessing.

Today the texts code has one `Feedback(verdict, problem, box)`. It builds a sentence through `SaidOf` with `OnlyAnswer`, so the answer is always called "отговора" or "отговорът". If the verdict has a reason, it puts `WrongLead` in front. `Sentences` covers only `Right`, `RightInOtherUnit`, `Unreadable` and `WrongUnit`. The judging side now brings two new verdicts. `Empty` is for a blank box, which used to come out as `Unreadable` and told the pupil to write digits into a box they had simply left empty. `Swapped` is given by `JudgeBoxes` when each of two wrong answers is right for the other box. Neither verdict has any text yet.

First I add sentences for both to `Sentences`, which grows to six. For a single box, `Empty` asks the pupil to enter the answer in the field. `Swapped` needs no box name, because it is about both boxes at once. With these in place the existing one-box `Feedback` keeps working unchanged. The new overload, which takes all the verdicts, hands a single verdict straight to it with `problem.sought.front()`.

For two boxes I tell about one answer, not both. Two full sentences back to back would be too much for a pupil to read. `SaidOf` already takes an `AnswerNames`, so I only add `AnswersByPlace` with the first/second forms in both cases. That gives "Напиши втория отговор с цифри" without writing new sentences.

Empty boxes come first, because nothing else matters until both are filled. If more than one is empty, the pupil is told to fill the fields. Otherwise the message names the empty box's place ("Попълни и второто поле.").

When neither box is empty, `BoxToTell` picks the box by `Urgency`. An answer that cannot be judged comes first: unreadable, a wrong measure, or swapped. Then a typical mistake, then a right value in another unit, and a plain right answer last. `min_element` keeps the first box on a tie. That matches "Започни с първия" when both are mistakes, and it also puts a swap on the first box. A swap has no reason, so its sentence comes back bare.

When the chosen verdict has a reason, the other box decides the lead. If the other box `IsRight`, the lead is "the other one is right, this one is not". Otherwise it is `BothWrong`. `WrongLead` is not used on this path, since the new leads already say the answer is wrong. I should double-check that plain `Wrong` has an entry in `Reasons`, because the both-wrong case depends on it.

The tables are indexed by place and the code uses `1 - box`, so this path assumes exactly two boxes. That matches `JudgeBoxes`, which only looks for a swap when there are two. The callers in practice need to pass a vector of answers and get back this overload's text. The header needs a declaration with `<vector>`, and the file needs `<algorithm>` for `find`, `count` and `min_element`.

A test on a real two-box practice problem should pin down how each message starts. The cases are: swapped, unreadable second, wrong second, wrong first, both wrong, second blank or missing, first blank, both blank, and both right giving "Вярно!". It should also check that the problem counts as solved only in the last case.